On busy days the planner loses meetings. When a day has more meetings than its rows on the day page and its ruled blocks on the meeting-notes page can hold, some of them appear nowhere. The day page's "+N more on the Meetings page" note also disappears once every row is taken. Every meeting should either show by title on one of its day's two pages or be counted. This must not shift, re-rule or unlink any place the user writes in, because the application finds the user's handwriting again by those positions.

Today `meetingRows` gets the day's events, asks `rowsFor` for a row per event ID and puts at most one event in each row. Any event that has no row, or whose row is already taken, adds to an `overflow` count. The existing `PrintedMeetings` test shows what goes wrong. On 10 January in the wide book, six meetings fill the six rows, so "Meet 7" is absent and no "more on the Meetings page" note appears at all, because the last row is taken. The meeting-notes page then draws blocks only for the meetings that `blocksFor` places. A meeting with neither a row nor a block has no visible trace.

My plan is to work out once per day which event sits in which row and which block, and which events got neither. I'll keep that as indexes into `byDay[d]`, and both pages read it. I prefer this to having `meetingRows` and `meetingsPage` each ask the slot lookups on their own. That would call `rowsFor` and `blocksFor` twice and would risk the two pages disagreeing about what is unplaced. So I'll cache the answer keyed by day, the same way `blockDay`/`blockMap` already cache the block lookup. The rule that a place takes one event carries over to blocks too. When a second event maps to a taken place, for example because two events share an ID, it gets nothing there. All-day events never get a block.

The day page then needs a "+N more on the Meetings page" line even when every row is full. It has to sit below the last row and above the next heading, and must not take over a row. The meeting-notes page lists the unplaced meetings in small type below the last writing line of the last block. When that list runs out of room, it ends in a "+N more" count. To find that last line without copying the loop in `ruled`, I'll add a small static helper that mirrors it and returns the y of the last rule it draws.

The edge cases to watch:
- An event that has a block but no row must not be counted. On 11 January the rows skip the first meeting, which only has block 0.
- All-day events can only ever have rows, so on a holiday-heavy day the Move's smaller row set leaves one holiday unplaced.
- An empty day must print no count at all.
- On the narrow Move there is little room at the foot of the notes page, so the list may hold a single line.

On the test side, `Make` hard-codes the suite's `dir`. I'll pass the temp dir in so that a second fixture, `CrowdedDayTest`, can build its own books for both devices from a custom event list and a `RowSlots` that skips a meeting on one day. The first test checks several things for each busy day and device:
- The day page shows the count exactly when some meeting lacks both a row and a block.
- Every title is either visible on its day's two pages or covered by the "+N more" on the notes page.
- Particular lines such as "20:00 Daily Standup" and "14:00 Golf review" appear on the Paper Pro's notes page.

The second test pins down the invariant that matters most, which is that writing places stay put. A busy day's page must carry the same stroked rules as empty 12 January, and every row must still link over its own rectangle. The meeting-notes page may only lose the faint title lines of blocks that are empty there, at margin plus 50. The count must fall within 14 points below the last row. The listed words must lie below the last block rule and inside the page margins. I also need to update `PrintedMeetings`, which now expects "+2 more on the Meetings page" on 10 January.